Every benchmark program carries its own copy of the helper that finds the benchmark data folder: QUILLFEN_BENCH_DATA if it is set, otherwise a bench-data folder next to the executable. Several programs also copy the silent dialog host and the peak-memory reading. The copies are identical today, but any change to how the data folder is found must be made in every file, and one missed copy quietly sends that benchmark to a different folder. The benchmarks should share one definition so they always agree on where their data lives.

In the recurring-schedules benchmark, a file-local DataFolder() reads QUILLFEN_BENCH_DATA and falls back to the application directory plus "/bench-data". Four places use it. ScheduleFile() uses it to build recurring-1m.qfdb. It uses it again for the folder passed to bench::BudgetFileFor to find the base file, and for the bench-recurring.ini settings file. Budget() uses it for the same ini path. The other benchmark programs carry the same function word for word, and some also repeat SilentHost and a getrusage-based PeakRssMb. Nothing is broken yet. The risk is that the copies drift apart.

Each benchmark already includes the store's budget_generator.h, so that header would be a convenient place for DataFolder(). But the generator's job is writing files, not deciding where they go. Dialog and memory helpers belong even less in it. So I'm putting the data folder and peak-RSS helpers in a support header in the bench namespace, and SilentHost in a header of its own, so that only the window benchmarks pull in the ITdmHost types. Here I include the support header, delete the local DataFolder(), and change the call sites to bench::DataFolder(). The other programs get the same treatment. The import-window benchmark also drops its sys/resource.h include once PeakRssMb moves. I still need to check that the shared header includes whatever Qt headers the body needs, since this file may have been getting QCoreApplication through the copy I'm deleting.

Nothing should change in behaviour. The environment variable must still win when it is set, and the fallback must still be bench-data next to the executable. The recurring-1m.qfdb copy and the ini paths have to land where they did before, so that an existing cached file is reused rather than regenerated. A useful check is to run the benchmarks once with QUILLFEN_BENCH_DATA set and once without it, and confirm each program reads and writes the same folder it did before.